Rewriting a file's metadata header copies the entire file, yet it costs the same CPU however long that file is. Storing strings and metadata also charges nothing for their size. These calls should be charged in proportion to the bytes they handle, so that large file work is not free.

Today `lua54_store_metadata_str` resolves the path, opens the existing file and rebuilds it as the new header followed by the old body. No cycles are spent on the path, on the header or on the file contents. `lua54_store_local` likewise charges nothing for the text or bytes it writes. I plan to move `charge_path` and a byte-charging helper into a shared charges header so the store, fetch and path code all use one rate per file byte. The store functions then charge the path plus the bytes they write. When a file already exists, the metadata rewrite additionally charges its full length, since the rest of the file is copied. When no file exists, only the header is written and charged.

A test should store a short file and a 64 KiB file, then rewrite the metadata of each. It should check that the extra cost of rewriting the long file, beyond the difference already in the plain stores, is at least 65536/64 cycles. Using that difference subtracts out the cost of building the string and of the store itself.